Clipboard items need to carry two more properties, one of which is kept outside the main record like the existing external ones. The schema test still expects the old property counts, so it must track the new shape and keep catching accidental schema drift.

The schema test walks itemSchema() and checks two things. Each entry's field must equal its position, which keeps the ItemField enumeration and the table in step. It also counts the entries marked external. The counts are hard-coded at 39 properties and 11 external, and the test's name spells those numbers out. With two new properties, one of them external, the expected values become 41 and 12, and the name should change to match so it doesn't lie. I keep literal numbers instead of deriving them from the enum. The test works as a tripwire: any later addition or removal has to be a conscious edit here.

The positional check matters most for the new fields. They have to sit in the schema at the same positions as their ItemField values, or the per-entry trace will name the offender. The check that additionalFileURLStringsJoined keeps its name stays as it is. The enum, the schema table and whatever reads and writes the external storage probably all need matching updates, and any stored data may need a look for migration.